Several places run part of their work on a second thread: the ODS sheet read, the KML folder export, the XLSX shared-strings read and the in-place file commit's checksum. Each one wires up the thread, the join and the hand-back of errors by hand, and each does it a little differently. The error that reaches the user, what happens when no thread can be started, and whether the worker is always joined before its data goes away all differ. I want one consistent behaviour everywhere.

In the ODS reader, the second half of the rows runs on a std::thread. Its lambda catches DamagedFile and CommandError, and it captures any other std::exception into secondFailure for rethrow after the join. If the first half throws, the code sets stop, joins, and rethrows. If no thread can be made, std::system_error sends the whole split path to giveUp(). The other sites repeat the same pattern with their own variations: exportFolder falls back to one thread, commitInPlace computes the checksum inline, and readSheet also checks hardware_concurrency.

I'll put this in a small SecondThread helper. Its constructor starts the callable, or runs it on the spot if no thread can be had. Its wait() joins and rethrows whatever the callable threw. Its destructor joins and drops any failure, so an exception leaving the scope never leaves a running worker. An option, When::SeveralCores, covers readSheet's core check. In the ODS reader, the lambda keeps its two quiet catches but loses the std::exception capture, because wait() now surfaces that failure. The explicit join on the first-half failure path goes away, since leaving the scope joins the worker. The system_error catch goes too, because the inline fallback replaces giveUp().

The subtle part is the inline fallback. A failure thrown while the constructor runs the callable inline has to be held back until wait(), not thrown from the constructor. Otherwise the second half's error would pre-empt the first half's, and the KML comment about which failure wins would be wrong. In the inline case the second half also runs before the first, with stop still false, so the result must still join correctly. Tests should check these things: a worker failure comes out of wait(); a first-half failure wins and the worker is still joined; the inline path gives the same sheet as the threaded one.